The date-reading helpers only understand a plain ISO date, optionally followed by a time, and they always hand back a QDateTime. Two kinds of literal are turned away: a date-time carrying an offset from UTC ("…Z", "…+02:00"), which SQLite's date functions accept, and a time of day on its own ("10:30", "10:30:00.5"). Building a QDateTime for every item of a long list is also wasteful. The SQL generator needs to bound a literal's moment when building index ranges, so it must read all three shapes the way SQLite reads them, cheaply.

Today `isoPartsOf` checks the date part by hand. If the text is longer than ten characters, it requires a blank or a T at position 10 and then parses hours, minutes, optional seconds and an optional all-digit fraction, all with offsets hard-coded from position 11. `IsoDateOf` calls it, checks that the date exists and builds a QDateTime. Nothing else can reuse the time-of-day parsing, because it is tied to position 11. Nothing handles a trailing offset either, so "2023-01-01 10:00+02:00" is simply rejected.

First I move the time-of-day reading into its own routine that takes a start position and fills the same IsoParts. `isoPartsOf` calls it at 11 with exactly the same rules, so dates read as before. A time alone is then that routine at position 0, followed by `QTime::isValid` on the parsed numbers. That check rejects times that do not exist, such as 24:00 or 10:60, which the shape check alone lets through. Seconds stay at IsoParts' default of 0 when they are absent. The fraction is checked but not kept, and the header says so.

For the cost, I split `IsoDateOf` into a routine that returns only a QDate and a QTime, and `IsoDateOf` builds its QDateTime from that. Callers walking long lists can skip the time-zone machinery. I could parse offsets with `QDateTime::fromString` and `Qt::ISODate`, but that brings back the QDateTime cost. It also does not match what SQLite accepts, such as blanks before the offset or an offset capped near 14 hours. The existing comment already explains why this code reads by hand and not with a pattern, so I stay with hand parsing.

For the offset I look at the end of the text. A final Z or z (with something before it) means UTC. Otherwise the last six characters must be a + or - sign, two digits of hours no greater than 14, a colon and two digits of minutes no greater than 59. The offset is returned in minutes east of UTC, negated for a minus sign. I evaluate `digitsAt` and `charAt` before the `zone <= 0` test, which relies on them staying inside the text for positions out of range, so I need to confirm that for short inputs. After removing the offset I strip trailing blanks and require more than ten characters. A date alone with an offset ("2023-01-01Z") is refused, as are "+0200" and the Z-without-time case where only a bare T is left. The day and time are returned as written. Subtracting the offset is left to the caller.

The new moment-bounds code is the consumer. It converts a literal to a julian day and minute, removes the offset, and builds text spans and julian-day ranges that are wide enough for any offset up to 14:59. Its header comments describe these readers, so the names and the "up to 14:59" wording have to agree with them.

Tests should check that plain dates and date-times parse exactly as before, including fractions and rejected shapes such as "10:30." with nothing after the dot. For offsets they should cover Z and z, +02:00, -05:30, +14:59 accepted and +15:00 rejected, :60 minutes rejected, "+0200" rejected, blanks before the offset accepted, a fraction before the offset, and a date alone with an offset rejected. For a time alone they should cover 10:30, 10:30:45, 10:30:00.5, and the rejections of 24:00, 10:60 and trailing garbage.